In the load factor design of a cap face, some sections with compression steel close to the neutral axis are rejected with a "compression steel" failure. The compression steel stress never settles within 100 psi: the assumed stress swings between about 20 and 59 ksi. These faces have a perfectly good stress block solution, so users get a not-designable face where a design should exist. The face should instead be designed at the steel stress that agrees with the stress block, matching an independent solution. The failure kind that only served this case should go away.

Today `design_face_load_factor` handles compression steel by substitution. It assumes a steel stress `fsp` (starting at `k.fy`) and a displaced concrete stress `fcs` (starting at `k.fpc`). From these it computes the couple steel `As2`, the remaining moment `Mc`, the index `w` and the block depth `c`, and then a new `f.fsc` from the strain at `dc`. It stops when `w >= wcy`, when `stop` is set, or when `fsc` moves less than 100 psi. If `kMaxSteelPasses` runs out first, it reports `CapFailure::CompressionSteel`. With steel near the neutral axis the map from assumed stress to computed stress overshoots, so the substitution cycles between two values for ever. That is why the M = 9.4e6 to 9.6e6 cases on a 24 by 24 section with `dc` = 2.5 fail.

What I want is the fixed point itself: the depth at which the block reproduces the depth the steel stress was taken at. As the assumed depth grows, the steel stress grows, more moment goes to the couple, and the block gets shallower. So "block depth minus assumed depth" is monotone and can be found by halving on [0, d]. Relaxation or damping of the substitution is the other option the loop suggests, but it needs a tuned factor and still gives no guarantee. Bisection is bounded by the same `kMaxSteelPasses` plus a 1e-6·d tolerance, so it cannot loop.

To do that without duplicating the arithmetic, I pull one trial out into a lambda. It takes `fsp` and `fcs` and sets `As2`, `w`, `c` and `f.fsc`. It returns one of four outcomes: a block, a pure couple (when `Mc <= 0`), no index (when `X < 0`), or deeper (when `w > k.RHOMAX`). A small `finish` helper maps these to the existing behaviour. No index marks the face not designable with `CapFailure::Section`. Deeper returns without marking, as the old bare `return` did, and block or couple go on to compute `f.As`. The substitution loop keeps its first pass and its exits unchanged, so faces that settled before are designed as before. Bisection only runs when the loop does not settle.

Edge cases in the halving step depend on the outcome. A couple needs no block, so I treat its reached depth as 0 and that pulls `hi` down. No index or an over-reinforced block needs a deeper section, so I treat the reached depth as `d` and that pushes `lo` up. For `mid <= dc` the steel stress is zero, consistent with the existing rule. The displaced concrete stress during halving should be the concrete stress at the steel's strain for that depth, not the flat `fpc` the substitution starts with. I probably need a `concrete_stress_at_steel(mid, dc, fpc)` helper; I'll check whether one exists and otherwise add it. After halving I run one final trial at the midpoint so `w`, `As2`, `c` and `f.fsc` are left in a consistent state, and route that trial through `finish`.

Since nothing produces `CapFailure::CompressionSteel` any more, I remove it from the enum. Anything that prints or switches on it, and anything that relies on the numeric values after `NeutralAxis`, needs checking, because `BarCount` and the later entries shift down.

The old bounded-iteration test splits in two. The service-load NaN neutral axis case stays as its own test. The swinging cases now must come out `kDesigned`, with `fsc` within about 300 psi and `As` close to an independent doubly-reinforced block solution. That reference uses a parabolic concrete stress for the displaced concrete. This pins down that the root found is the true fixed point and not just some value where the loop happened to stop.